On PipeWire's pulse server, the sound clock ignores the audio the server holds ahead of the speaker. That server answers the sink-input latency query with zero buffer latency and zero sink latency, so soundGetTime runs ahead of what is heard by the whole server-side queue. The clock should account for the held audio on PipeWire just as it does on a real PulseAudio server, so that A/V sync stays correct on systems running PipeWire.

Today heldAnswer reads buffer_usec plus sink_usec from the sink-input info and takes that as the seconds the server holds. The clock then subtracts that amount. A real PulseAudio server fills in both fields. PipeWire's pulse layer reports 0 for both, so the clock subtracts nothing. The query does not fail, so known is set true and the zero is trusted.

PipeWire keeps each stream's queue at its target length, and it asks for more every time the graph consumes a quantum. SDL writes exactly the amount requested. So when the callback runs, the server holds the target length plus one quantum already on its way to the sink. Both values are in the stream's proplist. pulse.attr.tlength is the target in bytes, which I divide by pa_frame_size and the sample rate. node.latency has the form "frames/rate". I add the two. I only use this when the ordinary answer is exactly 0.0, so PulseAudio behaviour is unchanged. I prefer this to detecting the server by name, because it works off what the answer actually contains.

Edge cases: either property may be missing, sscanf may not parse two numbers, and the rate, the frame size or the sample rate may be zero. In any of these cases I return 0.0 rather than divide by zero. The largest-recent-answer logic stays in place. Checking this needs the offset bench to run against a private PipeWire server. The bench therefore has to learn the server name and record the monitor through PipeWire's own API, because PipeWire gives no timing reports for a monitor. The run should show that the measured offset on PipeWire comes out close to PulseAudio's instead of being off by the queue length.